The test suites keep writing the same "poll a condition until a deadline" loop by hand. Some files carry their own private helper, with different poll intervals and default limits, and others inline a steady_clock loop with a sleep. This duplication makes the waits inconsistent and tedious to maintain. I want every test that waits for something to use one shared polling helper from the test support code, with the time limit stated at each call site.

In this test file, `position_asked` counts "/position.html" requests in a loop with a 5s deadline and a 20ms sleep. The thread-count check in ManyMenuPagesLeaveOneStopThread also open-codes a 2s loop. Elsewhere the situation is the same. One server test has its own `eventually` template (5ms sleep, 3000ms default). The OneVlc test has another (10ms sleep, 5000ms default). staged_program has a private `wait_until` taking a std::function. The xvfb and real-VLC tests inline their own loops. I'll give test support one `eventually(condition, limit)` in its own header and route all of these through it. Then `<thread>` is no longer needed here. The OneVlc call that relied on the local 5000ms default must pass 5000ms explicitly, so that its limit doesn't silently shrink. The server test's calls that relied on its 3000ms default probably need the same check.

The polarity matters. The old thread loop ran while the count was greater than idle + 1, so the condition becomes "count <= idle + 1". The Xvfb loop stopped when the process ended or the display answered, so the condition is an OR. Where the result of the wait was ignored, it stays ignored, and the assertion that follows still decides the outcome. The poll interval will now be one shared value instead of 5, 10, 20 or 100ms. That only changes how quickly a wait notices success, not what the tests check. No new test is needed: the existing suites passing with the same limits is the check.